Additional-assets panels do not reliably list again after a successful Dashboard refresh. The only trigger is one optional callback, which the panels opened from the map's pin panel cannot reach. Every open additional-assets panel should relist after each refresh that finishes without an error.

Right now `ShellExtensions` holds one `raiseAdditionalAssetsRefresh` function. `WorkspacePage::refreshCurrentWorkspace` calls it only when the refresh succeeded and someone has set it. That gives a single listener, and only code that holds the extensions struct can set it. The additional-assets panel is built inside the map's pin-panel factory lambda, which has no extensions to hook into. Turning the field into a list of callbacks would still mean threading the struct down to every panel and unhooking callbacks when a panel closes. So I am replacing the field with a process-wide `QObject` counter, `AdditionalAssetsRefreshEpoch`. It starts at 0 and `raise()` adds 1 and emits `changed`. Any panel can connect with itself as the context, so closing the panel drops the connection, and a panel can read `value()` when it opens.

The refresh code raises the counter when `succeeded` is true, without checking `self`. That is fine because the singleton outlives the page. A refresh that throws must not raise it. The Dashboard test should attach a listener to `changed` and check that pressing Refresh twice raises it once, and that the failing case does not raise it. The `Q_OBJECT` in this header probably needs the header to go through moc, which still needs a look.